A file stream opened for both reading and writing misbehaves when a read directly follows a write, or a write directly follows a read. C streams require a seek between the two, and without one data can come back wrong or land in the wrong place. Separately, asking for the stream's size throws away the read buffer. Mixed read/write use should just work, and Size() should not slow down plain reads.

Today TIEFileStream::Read and Write call fread and fwrite directly on file_, with no regard for which operation came before. The C standard says that on an update stream an input may not directly follow an output without an intervening flush or positioning call, and an output may not directly follow an input without a positioning call (unless input hit end of file). Breaking that rule is undefined behaviour, and in practice it shows up as stale or misplaced bytes. Size() makes things worse in the other direction: it always calls fflush before fstat, and on a stream that is only reading, that discards the 64 KB buffer set with setvbuf, so every size query forces a refill.

I plan to track the last direction in a writing_ member that starts out false and is reset in Open. Read and Write each call a small SwitchTo helper. When the direction changes, it issues fseeko(file_, 0, SEEK_CUR) and then records the new direction. A zero-offset relative seek satisfies the rule and keeps the position, so it is enough. An unconditional seek before every call would also satisfy the rule, but it would defeat buffering. With the flag in place, Size() only needs to flush when the last operation was a write, which is when fstat would otherwise miss unwritten bytes. Tests should check three things: a write followed by a read returns the written data, a read followed by a write lands at the expected offset, and Size() after writes reflects everything written.